The player cannot open Windows Metafile (WMF) frames today. It should decode and play them like the other supported image formats, so users can load sequences or playlists containing metafile frames without converting them first.

Right now CreateEngine constructs the CFrameDecoder first thing, followed by the DDraw log and the playback observer. Nothing ever tells the decoder that a metafile format exists. If, as the comment I'm adding says, the frame decoder builds its set of format decoders when it is constructed, then a format has to be registered before that point, or it will never be in the set. So I'm placing the registration call from the new WMFDecoder header directly in front of the make_unique<CFrameDecoder>. Registering after construction wouldn't work, and pushing the registration into CFrameDecoder itself would tie the core decoder to this optional format.

I still need to check two things. First, whether the registration must be idempotent, since CreateEngine might be called again on an engine rebuild. Second, that the build links the new metafile sources. A test should show that a CFrameDecoder created after registration accepts a WMF frame, and that other formats decode exactly as they did before.